Two statements in the command-line test file wrap badly. These are the call to std::system inside the quvex helper and the construction of the mixed-run command in the ReportsEachFileAndFailsWhenAnyRunFails test. They break mid-expression in a way the project's formatter would not produce. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

The quvex helper builds a shell command from QUVEX_BIN, the arguments and an output file under freshFolder("cmd"). The command redirects both stdout and stderr to that file. The helper then returns the exit status and the captured text. The long concatenation passed to std::system is wrapped after `out +`, with the remainder aligned under the opening parenthesis. The `mixed` command in the test is likewise split mid-string-concatenation. Both layouts probably come from hand-wrapping and not from the formatter. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits the column limit.

I'm only moving line breaks. No tokens change, so the quoting, the redirection and the expected substrings stay exactly as they are. The HasSubstr expectation that follows still wraps inside its argument list, which appears to be how the formatter lays it out, so I leave it alone. No test needs updating, because behaviour is identical. The existing tests passing again is the check.